The recipe's dish-name font is stored under the opaque name EDIT1FONT. That name reflects which edit control it once belonged to, not what it holds. Tests and settings code now refer to widgets and sections by meaning, through accessors such as dishNameEdit(), section(n) and memo(n), so this field stands out and is easy to misread. It should get a name that says it is the dish-name font. The FONT*0 keys in settings files must still read and write exactly as they do now.

Right now applyLine maps the FONTNAME0, FONTHEIGHT0, FONTCOLOR0, FONTBOLD0 and FONTITALIC0 keys onto Recipe::EDIT1FONT. FONTNAME0 is applied only when the text is non-empty. iniLines writes the same font back out through a FontSpec reference. Nothing about what is stored is wrong. The trouble is the name: EDIT1FONT says nothing about the dish name. The rest of the page code and tests are moving to meaning-based names like dishNameBox, dishNameEdit() and section(n), so this field becomes the odd one out. I'll rename it to dishNameFont. I considered reading the font straight off the edit widget instead, but the Recipe value holds the stored data separately from the widgets, so it should stay a plain field.

This is a pure rename. The ini key strings, the skip-on-empty-name rule for FONTNAME0, and the output formatting all stay as they are, so existing settings files keep working. Other places have to change with it: RecipeStore::DEFAULTRECIPE sets the name, height and colour defaults, a rendering test fixture sets height and colour, and the round-trip comparison in the store tests compares the field. Probably the Recipe declaration and any remaining users need a search too. The round-trip test should confirm that the fixture file still restores the dish-name font unchanged and that writing it back then reading it again yields an equal dishNameFont.